Several kinds of cut or oddly sized sample files import with the wrong message. An Ogg Vorbis stream, or MPEG audio in a WAV "data" chunk, cut partway through its audio imports what is left without saying that the file was cut. A WAV that was written to a pipe (data size 0xFFFFFFFF, or sox's 0x7FFFF000) is reported as truncated, even though its data simply runs to the end of the file. Users should be told when a file really was cut, and should get no warning for a file that is complete.

Right now RiffWaveParser takes the larger of the data chunk's stated length and the bytes present, and treats the result as what the file describes. A pipe writer's placeholder size is therefore read as a huge declared length, and every such file looks truncated. For IMA ADPCM the "fact" count comes straight from the chunk, so sox's count, which it computes from the placeholder, is just as inflated. In the cut tests, a truncation warning is expected only when describedFrames is nonzero. For Ogg streams the tests currently take signatureEnd to be the end of the first page and expect silence whenever the file is cut inside the audio. So nothing pins down a message for streams that carry no length of their own.

The cause is simple: these formats state no total frame count, and the code has only one notion of "cut", which is "fewer frames than described". An Ogg stream whose pages run out before one marks the end of the stream, or a WAV data chunk that is shorter than its header says, is visibly cut even with no count. That case needs its own message: "the file holds N frames and ends inside its sample data".

I could fake a describedFrames value for these cases, but that would assert a number the file never states. Instead I'll add a cutShownWithoutCount flag to CutCase and build the expected warning from whichever case applies. An OggStream helper sets signatureEnd to 4, because the capture pattern alone identifies the stream, and sets dataStart to the first page with a nonzero granule position. That is why OggHeaderPages shrinks to OggAudioStart. MpegWav builds a format-0x55 WAV with and without "fact". With a fact chunk the count is the described length. Without one, any cut is shown but not counted. The data is padded to an even length so that no cut removes only the pad byte.

On the parser side, a placeholder counts only when it exceeds the bytes actually present. A stated size one byte past sox's is an ordinary cut, and a test pins that. When the size runs to the end, the IMA fact count is clamped to the frames held by the blocks present. The parser needs to expose IsDataCut and GetFactFrames so that the MPEG path in ImportWAVSampleFile can warn when decoding fails partway, or refuse with RefuseSampleFileCutBeforeData when it has no count to fall back on. The Ogg and MP3 readers probably also need to emit the cut and refusal messages; that still needs a look.

I also want a test for headers cut at every byte: a Vorbis stream, an Ogg stream of another codec, and ID3-tagged MPEG with a 20-byte tag or an empty one. Once the signature is whole, each cut must be refused with "file ends before its sample data", so that no later reader claims the bytes. The message should stop where the bytes show a different kind of file, for example once the first Ogg packet is not a Vorbis identification header. Shorter cuts should log nothing.

Beyond that, I'll test a hand-written two-page silent Vorbis stream, and a 6-second oggenc stream cut at 44 points. Each import should match the whole decode's prefix, with the whole decode itself within one step of oggdec, and more than half of the cuts should import. I'll also test synthetic piped WAVs and real sox pipe output, compared against sox's own raw decode. These need temp_dir and cstdlib, and tuple is no longer used.